`torvan-cli print` can only write the PDF to a named file. Users who want to pipe the printout into another program, such as a viewer or a print spooler, have to make a temporary file first. The command should accept `-` as the output name and then send the PDF bytes to standard output. Failures should still be reported on the error stream.

Today RunPrint takes the second positional argument as a path. It calls OutputOrReport on it before loading the input, renders the plan to a PDF with PlanPdf, and then hands the bytes to WriteFileAtomically. The `out` stream is passed in but unused, which is why its name is commented out. A `-` argument would probably be checked as an ordinary path, or would end up as a file literally named `-`. So I treat `-` as a special case. With `-`, I skip the OutputOrReport check, because there is no file to vet. I still load and render as before, and once the PDF succeeds I write pdf.value to `out` with write(), not with operator<<, because the data is binary. Then I return 0 without touching the filesystem. Error paths keep writing only to `err`, so stdout stays clean when a command fails.

I also update the usage comment in the header to show `OUT.pdf|-`. A test should check three things. The bytes on `out` should start with the PDF header. No file named `-` should be created. A failed load should return 1 with nothing written to `out`.